Parsing an element's attributes gets slow when a tag carries a very large number of them. The duplicate-name check compares each new name against every name already read, so the cost grows quadratically. Texts with a hundred thousand attributes on one element should still be converted in reasonable time, with the same output and the same rejection of malformed input as now.

Attributes walks the string and reads each name into a std::string key. After finding the closing quote of the value, it loops over every pair already collected in out to see whether that name came before. It returns nullopt if so, and otherwise appends the pair. With n attributes, that scan makes the whole parse quadratic, which a wide element like `<a k0='v' k1='v' ...>` with 100000 entries exposes. I want to keep the ordered vector, because the output order matters, and add an unordered_set of string_view next to it for the duplicate check. The keys can stay as views into s: s outlives the loop, so they need no copies. Only the stored pair gets a std::string built from the view. The insert result tells me whether the name was already present, so one lookup does both jobs.

Behaviour must stay the same. A repeated name is still rejected, and the duplicate check still happens only after the value's closing quote is found, so the earlier error paths run in the same order. A test should build one element with 100000 distinct attributes and check the full output length. Each attribute gets double quotes, and the self-closing tag becomes " />", so the output should be three characters longer than the input without its trailing "/>". The test should also finish quickly.